Errors raised for a bad window argument, such as an unknown window name, read only "window must be one of … got '…'". They do not say which operation raised them. When several transforms run in one pipeline, users cannot tell which call got the bad argument. The message should name the entry point, as other argument errors already do.

Today parse_window takes only the name. It throws invalid_argument with a fixed list of accepted names and the rejected string. It returns the boxcar code for "rect" too. The output parser already takes an op and wraps its message with op_text, which puts "op: " in front when op is non-null and otherwise returns the text unchanged. So the natural fix is to give parse_window a `const char* op` and wrap the throw the same way. The message body stays identical, so anything matching on it still works.

In the header I default op to nullptr, so existing callers compile and keep the bare message. window_arg, which calls parse_window, should take op as well and pass it on. Its own "1-D float array" error needs the same wrap. Callers of window_arg probably need updating to pass their op name. A test should check that a bad name through an op-carrying path gives "opname: window must be one of …". It should also check that a null op leaves the text unprefixed.